The comment above ModbusMaster's ReadRegisters has a line that runs past the width the rest of the header and project keep to. Rewrap it so it fits that width, matching the other files being tidied now, without changing any wording or behaviour.

Right now the comment on ReadRegisters says it makes up to three attempts, or the [connect] attempts value from 1 to 10 when that is set. It says the attempt number goes to status panel 2 and the link is reported down after the last failure. It also says the wrappers stop sending and reporting once the link is aborted. The second line of that comment runs long because it also carries the start of the abort sentence. The neighbouring files are being brought back under the same width limit the same way, by breaking long expressions and lambdas and splitting chained assignments.

I'll only re-break the lines, so the text stays word for word the same and no declaration changes. A formatter pass might reflow more than this, so I'm doing it by hand. The header compiles to the same thing, so the only check I need is a build. A test can't tell the difference, but the existing tests for the wrappers should still pass.